When a notice on the message row is longer than the room left between its column and the frame, its end is cut off. The tail is often the important part, such as the file name or the reason for a failed write. Long notices should instead shift left so the whole text stays visible, but they must never start before column 1.

Right now `notice` writes at `kMessageRow` from `col` and pads the text with `rt::padr(text, 79 - col)`. Anything beyond that width is dropped. The direct-output failure message starts at column 4, and its path is probably the longest case, so it loses the file name at the end. Widening the pad alone won't help, because the frame limits the row. Truncating from the front would keep the file name but lose the leading explanation. The better fix is to move the start left: use `col` when the text fits, otherwise `79 - text.size()`, clamped to at least 1 with `std::max`/`std::min`. The pad width then becomes `79 - start`, so the area still gets blanked up to the frame.

A text longer than 78 still starts at column 1 and is cut, which is unavoidable. Short notices keep their column exactly as before. The header comment needs to describe the shift. The direct-output test should check that row 23 now begins at column 1 and includes the full path through the file name.